Our chart `Box` type has a member `Intersects` that only the pie-mark tests call. Production placement code never uses it. It sits in the public header and has a definition in the library source, which widens the API for no shipping caller. I want `Box` to go back to a plain data struct with only `Right` and `Bottom`. The tests should still check that marks never share area with each other, where touching edges do not count. They should also check that this overlap rule behaves as intended, since a wrong check would let overlapping marks pass silently.

Right now `chart::Box` declares `Intersects` in the header, with the comment "True when the two boxes share some area (touching edges do not count)". The library source defines it with strict comparisons on x, `Right()`, y and `Bottom()`. The only callers I know of are in the pie-mark tests. `MarksKeepClearOfEachOtherAndOfThePie` uses it for each pair of marks, and so does `CrowdedMarksStayApart`. So the library carries a method that exists only for its tests. I want it out of the public struct.

I could keep the method and just stop exporting it, but that still leaves test-only logic in library code. Instead I'll drop the declaration and definition and add a small file-local helper in the test file, called `Overlap`, next to `InPie`. It keeps exactly the same strict-inequality semantics, so the existing assertions mean the same thing. Both call sites switch to `Overlap(b, marks[j].box)` and `Overlap(marks[i].box, marks[j].box)`. Before removing the method I still need to search the project for any other `Intersects` callers. If placement code uses it somewhere I haven't checked, the build will tell me.

The helper now lives in the test file, so nothing covers it. I'll add a few direct checks at the top of `CrowdedMarksStayApart` against a box at (10,10) with size 20×10. A box that shares a single unit corner, {29,19,5,5}, must overlap. A box that fully contains it, {0,0,50,50}, must overlap. A box starting exactly at the right edge, {30,10,5,5}, must not overlap. Neither must one starting exactly at the bottom edge, {10,20,20,10}. These cases pin down the touching-edges rule in both axes and catch a mistaken `<=` that would make adjacent marks look like collisions.